Brute-force dense scoring over a large column is slower than it should be. Every row goes through the full per-row check path even when its score plainly cannot make the current top k. Scoring also works in small batches. When every document has a vector, it still copies each row's address before scoring. This matters most for big scans on a busy machine, where the scan time sets the query latency. I want the dense range scan to be faster while returning exactly the same top k, in the same order, with filters and the radius applied as before.

Today `score_dense_range` walks the range in blocks of 256. For each block it gathers the non-null row pointers and their positions into stack arrays, scores them with `scorer.rows`, and hands each score to `offer`. `offer` asks `top.may_keep(s)`, then runs the filter and `keep_dense`, then pushes. Most rows of a large scan fail at `may_keep`, but they still pay for that call every time. Every block also pays for the gather loop, even when no row is missing.

The cheapest fix is to hold the current threshold locally as a float. I'll read it through `top.keep_bar()` and reject a score at once unless it is strictly above the bar. The bar only moves when this loop pushes, so I refresh it right after each `push` and once at the start. When the top isn't full, it returns no value, and the early test is skipped. I keep `may_keep` after the fast test, so tie and ordering rules stay where they are today. I still need to check that `keep_bar`'s contract really means "not above cannot enter"; otherwise the strict `>` would drop a tie that `may_keep` would have accepted. Converting the double bar to float is exact only because every score offered here is a float. That holds for this loop, but I should confirm nothing else feeds `top` non-float scores first.

I'll raise the block to 1024 so the wide kernels, which now prefetch the next group of rows, get longer runs. At 1024 entries the three arrays get big enough that I'd rather move them to vectors allocated once per call than keep them on the stack. When the column reports that every position has a row, I can pass `rows.data() + b` straight to the scorer and skip both the gather and the odd-position merge. Odd positions always have a null row, so a column with every row present has none. That needs a flag on `ColumnVectors`, computed in `build` by scanning `rows_` for a null.

Tests should compare results from the new scan against a plain full sort. They should cover columns with every row present and columns with nulls and odd-length vectors. They also need cases where scores tie with the k-th best, where k exceeds the candidate count, and where a filter or radius rejects rows that would beat the bar. Both results and order must match.